The command-line sync tool's tests check for printed secrets in only one place. At the end of the two-folder test they look at one run's output for the account password and the word "bearer". Every other invocation, including failures, goes unchecked. A typed password that differs from the account's is never checked, and a hex token or digest is never checked either. The tests should check every run of every test, on both output streams, for each of these.

Separately, nothing covers the case where a sync completes but a download is refused because the service's newer copy is not a calibration file. For that case the test should pin down:
- the exit code 3,
- one line on standard output naming the file,
- the local file left unchanged.

The sync CLI test runs the tool through the korvanctl helper, which starts a QProcess, feeds it input, and collects the exit code and both streams into a Run. The only secrecy check sits at the end of twoFolders. It looks at the last run's out and err for Password and the lowercase word "bearer". Any earlier run in that test, and every run in failures and elsewhere, could print a token or password and the suite would stay green. A capitalised "Bearer" would also slip through, and so would a bare token with no "Bearer" prefix. The server issues tokens as 32-digit hex, so that is the likelier leak.

I want the check in one place so that it covers every run. The natural spot is korvanctl itself, right after it collects the streams, so each invocation is inspected against its own input. I could make korvanctl assert directly, but QVERIFY returns from the function it sits in and only compiles in one that returns void, and korvanctl returns a Run. So I collect findings into a global g_leaks list and assert in the cleanup slot. QtTest calls cleanup after each test function, so a leak fails the test that caused it. Cleanup must clear the list before asserting, or one leak would carry into every following test.

The checks for each stream:
- The typed input, trimmed, must not appear. I only test this when it is at least 4 bytes long, because an empty or very short input would match ordinary text.
- The account's Password must not appear, even when the typed input differs, as in wrong-password cases.
- A case-insensitive "bearer" must not appear.
- No run of 32 hex digits may appear, via a static QRegularExpression. This catches the server's token and a password digest.

The hex rule could false-positive on any long hex string the tool prints legitimately. I'll keep an eye on failures; today the tool's output is file names and messages. The leak message names which stream leaked but never the secret itself, so the failure text doesn't repeat it. The old inline QVERIFYs in twoFolders become redundant and go.

The new refusedFiles test saves file A locally at time 100 and reads its bytes. It then puts a newer copy at 900 on the server whose body is an HTML error page. It runs sync with the password plus a newline as input. The test expects:
- exit code 3,
- standard output starting with "failed download A: ",
- exactly one newline on standard output,
- the local file byte-identical to before.

This run passes through korvanctl too, so the cleanup check also covers a failing download's output. The error text there probably echoes server content, and the check confirms no token rides along with it. Whether the tool really returns 3 and prints this line depends on the client and CLI code, which probably change alongside; I need to confirm the exit code and message format there.